When an image is reopened through the Open button and the file can no longer be written, the program should refuse it with a single message and then end. After that, nothing further should run. This matters because edits to an image that cannot be saved would be lost.

The test nothingRunsOnceTheProgramIsEnding currently puts the window into its ending state by calling window_->endProgram(1) directly. It then checks that clicking nextButton and applyNetsButton does nothing: the positionLabel stays "1" and no messages appear. That covers the guard, but it gets there by a back door instead of by something a user can do. I want the ending to come from a real cause: the user reopens image_ after its permissions are cut to owner_read only. The program should refuse it and end. Whether the open path already checks write access still needs a look in the window code, and endProgram may then probably be reached only from inside.

In the test, I lower the permissions with std::filesystem::permissions and queue the path in script_.fileAnswers. Then I press "openButton" and assert that the window is hidden. The dead buttons must still leave positionLabel at "1". The message count must be exactly one: the refusal. No further message should come from the later clicks, which pins down that nothing runs after the refusal.